The flat reply path, which reads a one-line object of scalar members without building a tree, still works out a line and column for every key, every value and the object's end. Nothing on that path uses those places. The string scan is also written twice: once in the reader and once in the writer's escaping check. I want the flat read to skip the place bookkeeping so each reply costs less. I also want one shared, separately testable routine that gives the run of a string that needs no escaping.

The parser's pos_at turns a byte offset into a line and column. It moves a cached line start forward and rescans when asked about an earlier offset. Both parse_document and parse_flat_document call it for every member. The flat road's callers only want keys and values. The flat decode_union already says it words the refusal of a unit record with a body less exactly and tells callers to reread the text as a tree to show a refusal. So places on the flat road are wasted work. The simplest cut is a keep_places_ flag, true by default and cleared by parse_flat_document, with pos_at returning an empty Pos when it is off. That keeps every call site unchanged and leaves the tree road exactly as it is. Threading a parameter through parse_members and the scalar parsers would be noisier. FlatObject::end then carries no place either, and its comment and decode_union's note should say so.

The plain-run scan today is a 256-entry table in the reader, kPlainInString: bytes from 0x20 up, minus the quote and backslash. The writer's append_string has its own per-byte loop over the same predicate. I want both to call one plain_prefix over a string_view in a shared header. parse_string advances with plain_prefix on the remaining substring. append_string takes its first non-plain index from it, and its plain lambda stays for the slow path. One routine also gives a single place to make the scan faster later.

The probe's roads check compares places between the tree and flat roads, and it compares the tree's end with flat->end. Those comparisons must go, leaving only keys, kinds and compact text. A new probe command should pin plain_prefix on the edge cases: an empty string, a quote or backslash first, bytes below 0x20, bytes 0x7F and up counting as plain, and an all-plain input returning its full length.